Several dialog and bridge sources in the scanner UI do not match the project's formatting style. Some one-line function bodies run past the column limit. Some short switch cases are spread over several lines. Some wrapped calls and initializer lists break in odd places, and there are stray blank lines. Bring these files in line with the configured formatter so that future diffs stay clean and reviewable, with no change in behaviour.

This is a formatting-only pass over the scan dialog and the files that change with it. In this file, the one-line body of CZvScanDlg::SetRoundRegion is too long for the column limit, so it has to break across lines, matching CZvScanTDlg::SetRoundRegion. The switch in keyPressEvent and the switch in OnScanEvent spread trivial cases over several lines each. The style in use allows a short case to sit on its label line. That covers Key_Escape calling OnBnClickedCancel and returning, Key_Enter returning, the default forwarding to QDialog::keyPressEvent, SCAN_EVENT_DONE calling EnableButtons, and default breaking. Collapsing these is what the formatter produces. Editing them by hand to some other layout would only be undone the next time it runs.

Nothing semantic may move. Key_Return still falls through to Key_Enter's return. The default in keyPressEvent still has no break and is the last label. The multi-statement SCAN_EVENT_DEVICE block keeps its braces. The other files get the same treatment: a blank line dropped near the namespace, and wrapped calls and initializers repacked, including the CZvScanDlg constructor call in CreatePanels and the ShowPrompt2 calls. No test needs to be added. The check is that the code builds, the formatter reports nothing further on these files, and keyboard and scan-event handling behave exactly as before.